The order detail screen test does not follow the project's source layout rules, and neither do several sibling order test files. Its includes are not sorted: "shell/LoginVC.h" sits near the top, and "logic/shopping/OrderModel.h" comes last. Several lines run well past the column limit, among them the goods and address literals and the cell casts. The file should match what the formatter would produce, with no change in behaviour. That keeps later changes to these tests free of formatting noise and keeps any formatting check from failing on them.

Today the order detail test file includes "OrderScreenTest.h" first after <gtest/gtest.h>, as its fixture's header. The rest of its includes are out of order. "shell/LoginVC.h" comes before the platform headers, and "logic/shopping/OrderModel.h" is tacked on at the end after the shopping headers. The helper detailAnswer builds each goods entry as a single long Value literal, and the address_info object sits on one very long line. The dynamic_pointer_cast to shopping::OrderDetailCell in the fixture helper and in the ShowsTheAddress test also runs past the column width. None of this is wrong at runtime, but it is not what the formatter emits. The probable cause is hand edits that never went through clang-format.

I could re-wrap lines by hand to taste, but that would drift from the tool again. Instead I apply the formatter's own output. Includes become alphabetically ordered within the block after the leading test header, so "logic/shopping/OrderModel.h" moves to the front and "shell/LoginVC.h" moves between the platform and shopping headers. Long braced initializer lists break one element per line, aligned under the opening brace. The casts wrap after the opening parenthesis, or after the equals sign when that fits better. I keep this purely whitespace and ordering work, with no renames. The misspelled orderDetalsTableView stays as it is, because renaming it would touch the view controller's interface.

One edge case is include order. Moving "shell/LoginVC.h" and the model header assumes no header relies on being included after another. All of them are project headers that should be self-contained, but I should still confirm that the test target compiles after the shuffle. The other edge case is the initializer literals. Splitting a braced list across lines must not change nesting depth, so the order array with its two inner goods arrays and the address object must keep exactly the same brace structure.

The same treatment belongs in the sibling order tests that share this style. In the confirm-screen test, includes get sorted and the confirmGoods and confirmData literals get reflowed. In the order-lists test, the pagedOrders if-statement gets split and the long case rows become one field per line. The shared helper header needs goodsEntry reflowed, because its column-aligned initializer is not what the formatter produces. Doing them together keeps the whole suite consistent in one pass.

No new tests are needed, since behaviour must not change. The existing assertions are what have to keep holding: the rows read back through goodsName and goodsNum, the footer's "PS7" and the timestamp, the empty text for the "unknown" key, the requested image URL "http://127.0.0.1:1/1.png", and the None selection style. Running the formatter again afterwards should report no differences.